The code does not follow one consistent format. Some long expressions break early at about 100 columns, others run to about 120, and include order, short switch cases and one-line functions vary from file to file. I want every source file formatted the same way under a single style so that diffs stay free of layout noise.

In this header, fromBgr splits its QColor construction across two lines, and toBgr spreads its packing of blue, green and red over three lines, even though the code around them fits wider lines. Other files show the same mix. Some conditions and calls wrap at about 100 columns. Elsewhere a ternary runs past that. Short case labels, one-statement ifs and includes are laid out differently in each place. I will apply one formatter configuration to the whole project rather than fix files by hand. That means a column limit of about 120, short case labels on a single line, short functions kept on one line, if/else bodies on their own lines, and sorted includes.

For these two inline helpers only the layout changes. The bit shifts, masks and casts are the same as before, so fromBgr and toBgr give the same values. kNoColor is not touched. The existing tests still need to pass, and a test that round-trips a colour through toBgr and fromBgr would confirm that nothing changed. I also want a formatting check so the code does not drift again.